The proxy's own outbound sockets (direct TCP/UDP, Shadowsocks UDP, SOCKS5 UDP relay) carry no routing mark. When it runs as a transparent proxy with policy routing, its traffic can be routed back into itself. Every outgoing socket should be marked so that rules can exempt it.

In the Shadowsocks outbound, openPacketConn builds a udp::socket, opens it for the server endpoint's protocol, connects it and hands it to ShadowsocksPacketConn. Nothing is set on the socket between open and connect. So if the host uses firewall marks to steer traffic into the proxy, these datagrams look like any other client traffic and probably get captured again. The fix is to call the shared markOutgoing helper on the native handle right after open and before connect. That way the mark is already in place when the kernel makes its first routing decision for the socket.

I apply the same marking everywhere sockets are created: the direct UDP socket on both the dual-stack path, where it comes after bind, and the IPv4 path, the SOCKS5 relay socket, and the TCP dialer. The dialer has to open its socket itself so the mark can be set before connect. Marking per call site is easier than wrapping socket construction. A test should check that the mark is set whenever marking is configured, and that nothing is set otherwise.